Gauges send readings several times a second, and each new reading in a device row currently makes the whole window lay itself out again: the row, the row list and the window. With many sources this wastes CPU on a live measurement. Readings should still appear at once and in full, without that layout churn unless the text really needs more room.

At present new_current_reading and connecetion_status put the text straight into labelCurrentPressure with setText. The label has no fixed size, so each new string can change its size hint. That probably posts a layout request up through the row frame and on to the parent layouts every time. I want the label to keep a fixed size that only grows in width. If the text is unchanged I skip everything. If a setFixedSize is already in force I keep that width, otherwise I start from the label's minimum width. After setting the text I compare the new sizeHint with that held size, and I call setFixedSize only when the text is wider or the height differs. A shorter reading then repaints the label alone. I prefer this to eliding or a fixed width because a long reading or the "Disconnected" text must still fit.

Both call sites need to go through one helper. The text view's redraw on deviceItemStatusChanged also needs throttling, which belongs in the text view. A test should check that repeated same-width readings cause no LayoutRequest on devItemFrame, that a wider text widens the label enough, and that a later short text leaves the width as it was.